The tangent fast path still calls the library tan for every argument it checks. The real-by-real division path also computes its sign test only after the division. Both sit on a hot evaluation path, and the slow library call dominates tan. I want tan to settle its twelve-decimal result without any library call for ordinary arguments, and division to stop waiting on the quotient before it knows whether the shortcut applies. Results must stay exactly the same as the handler's, including signed zeros, poles and huge or non-finite arguments.

Today `Tan` converts to radians, rejects |r| of 1e8 or more, and passes `std::tan(r)` to `SnapFromEstimate` with a relative bound of 2^-48. When the estimate does not settle the decimals, it falls back to `TanSnappedOfReal`. The library tan is the expensive part. The 2^-48 margin is generous, though: it equals 32 units of 2^-53, while the handler's own value is within about 8 of tan x. A cheaper estimate that is good to roughly 9 units still fits, and I can update the comment's error budget to say so.

I will write my own estimate instead of composing it from sin and cos, which would be two calls again. First I reduce the argument as r = k·pi/2 + z. I split pi/2 into three parts, the first two of 33 bits, so that k·P1 and k·P2 are exact for |k| < 2^20, and r − k·P1 is exact by Sterbenz. Then I take the eighth convergent of Lambert's continued fraction, tan z = z·P(w)/Q(w) with w = z². Its integer coefficients are exact doubles, it stays within 2^-59 of tan on [0, pi/4], and it has little cancellation. For odd k the result is −Q/(zP). I limit the estimate to |r| < 2^19 so the split stays exact, which keeps k well inside 2^20.

Edge cases: if the reduced z is below 2^-30 I refuse. That also covers z = 0, which would divide by zero in the odd-k branch. Near a pole the absolute error of z would dominate the relative error of the cotangent. When the estimate refuses, I keep the old route: the 1e8 limit and `std::tan`. A NaN or infinite r fails `fabs(r) < 0x1p19` and then the 1e8 test, so it still returns false. The pole reasoning is unchanged, because it depends only on |y| against `kSnapQuickLimit` and on the margin, not on where y came from. I convert the parity through `long long`, which is fine because |k| is small.

For `Div`, the imaginary part a·(−0) + 0·q only needs q's sign and finiteness. For n > 0, q = b/n has b's sign. When b is infinite, 0·q was NaN before and 0·b is NaN now. So I compute `im` from b before the division, and the `IsPositiveZero` test no longer waits on the quotient. The real part used to be a·q − 0·(−0), which is a·q + 0 and exists only to turn a −0 product into +0. I write that as an explicit zero check instead. The value is the same and the intent is clearer.

The snapping helpers change the same way: they drop `copysign` on the nonzero path and apply the sign only when the rounded integer is zero. `SnapTo12Decimals` also tests |f| ≥ 0.5 rather than exact equality. `SnapFromEstimate`'s contract is unchanged, so `Tan` can keep calling it as before. The cube FMA form is reorganised elsewhere as well, but that does not touch this file's logic.

Tests should check that `Tan` returns bit-identical results to the handler's snapped value across many arguments. They should cover both parities of k, arguments just inside and outside 2^19 and 1e8, points next to odd multiples of pi/2, and reduced arguments around 2^-30, including exact multiples of pi/2. For `Div`, they should cover a = ±0 against b of either sign, products that underflow to −0 (which must come out +0), infinite a, infinite or huge b, and b whose square underflows. Each should agree with the complex-path result or decline exactly as it did before.